When an order line is handed a connection that is not open yet, a message pops up at once, although nothing has been asked of the database. Each operation run later (insert, invoice update, delete for order, the walk for an order, reading, and the price-group delete) should fail on its own, with one message each and an error source that names that operation and its line. And after a walk that never started or failed, reading the next line should report that there is nothing to read.

Today `ConnectionChanged` passes the connection to the price-group and history children by calling the `SageConnection()` getter. `PrepareInsertStatementE` uses the same getter to work out the spare column name, and `StartReadForOrder` uses it to set up its work object at line 20. The getter probably checks that the connection is usable, so with an unopened `Connection` it fails or shows a message as soon as the connection is set. The noise then comes from the handover rather than from any real database work, and the error labels end up pointing at the wrong place.

I want these internal handovers to use the stored pointer, `StoredConnection()`, so the children and the work object simply get what was given. Each public operation then fails where it first touches the database. I keep the getter for real use, because swallowing the error there would hide the failures I want reported. For `StartReadForOrder`, that puts the failure at line 30 instead of line 20. Before that point, `walk_->ClearList()` has already emptied the buffer.

The walk also needs to be over before it starts. Its position begins at 0 today. I probably can't trust how `ReadNextForOrder` treats 0 against an empty list, so I start `walk_position_` at 1. A walk never begun, or one cleared before it failed, then yields false. I should check that a successful `StartReadForOrder` still resets the position as it does now.

The test hands over a fresh `Connection` and expects no messages. It then checks the exact error source chain for each of the six operations, including the `Line#` suffixes and the nested prepare frames. It expects exactly six messages, and finally `ReadNextForOrder()` returning false.